The JPEG decoder and the JPEG encoder each carry their own identical copy of the libjpeg error handling. That copy is a struct holding the library's error manager and a jump buffer, plus a handler that jumps back on a fatal error and a handler that silences warnings. The two copies can drift apart. Both sides should share one definition so that decode and encode fail the same way.

Right now the decoder declares, in an anonymous namespace, an ErrorManager that wraps jpeg_error_mgr with a std::jmp_buf. OnError longjmps back to the setjmp in DecodeJpeg, and OnMessage swallows warnings about damaged data. It wires these up by calling jpeg_std_error and then overriding error_exit and output_message. The encoder repeats the same code word for word, with only its comments differing. I want one shared header, jpeg_errors.h, with a JpegErrorManager type and a UseJpegErrors helper that does the jpeg_std_error call and the two overrides and returns the pointer for info.err.

The header has to bring in cstdio before jpeglib.h, and also csetjmp, because both files drop those includes. The decoder still calls setjmp on errors.escape, so the field name must stay escape. I prefer this to inlining a macro or keeping local copies, because the setup is exactly the same in both places. The behaviour should not change: a fatal error still jumps back and the call returns false, and warnings stay silent. The existing decode and encode tests, including ones with corrupt input, should still pass. It's probably worth a quick check that a truncated JPEG still returns false rather than aborting.